The motor's connection details (steps per mm, COM port, motor type, handling speed) are currently supplied through a hook on the manual motor window. Every motor command therefore depends on that window being in place, even when the run engine, the start window's toolbar buttons or the graph commands drive the motor. The details should belong to the motor commands themselves. Then a run or a toolbar button can open the line and move the motor with no manual window configured, and the tests set up a connection once for everything.

Today TFormMotor holds a TMotor1 reference and its own m_connected flag. FormMotorHooks carries a connection callback that returns a MotorConnection, and that is what a connect reads. The run tests here set that callback on s->motorWindow, next to preparePlanEditor and directionTexts, so the station's runs learn the motor row and COM through the window. The header already says the window's connect and reference run serve the run engine without being shown. I want those commands to sit in a MotorService that owns the connection source and the line state. TFormMotor is then built over a MotorService, MotorDlgConnected asks the service, and MotorConnection moves out of the window header. I could leave the hook on the window and pass it through, but then the start toolbar and graph list would still need a window, which is the coupling I'm removing.

In this file the Station fixture presumably gains a motorService member, and it still needs a check that it exists. Both MotorRun and stopSendsOnlyTheStopCommand keep the two remaining window hooks and move the connection lambda to s.motorService.setConnectionSource, with the same values: 20 steps per mm, ComMotor, type 1. The tests should keep pinning what they already pin, the run's commands and Stop sending only the stop command. They now set the station's connection on the service rather than the window. Other fixtures, like the graph program's list and the start window, need the service handed to them too.